The program's window tree is exposed to screen readers only on Linux, through the separately loaded accessibility module. On Windows, a screen reader sees nothing of the controls. Windows windows should answer assistive technologies with the same facts and requests: nodes, actions, focus, text replacement and page selection. Both platforms should share one description of the tree, so they cannot drift apart.

Today AccessibleHost mixes two things. One is the tree itself: Snapshot, Act, Focus, ReplaceText and SelectPage. The other is what the Linux module needs of the program: AddWaitSource, so its main context's descriptors are served by our wait, and ProgramName. WindowTreeHost implements all of it, so it includes the wait-sources header just to forward AddWaitSource to desktop::AddWaitSource, and it returns "shopassist" itself. A Windows server answering WM_GETOBJECT has no use for wait sources or a program name, so it shouldn't have to implement them. I'll split the tree part into its own base, AccessibleTree, and leave AccessibleHost as a subclass adding the module-only calls. That keeps the module's binary contract as it is: it still receives an AccessibleHost with the same virtual functions in the same order, since the tree functions come first.

WindowTreeHost then derives from AccessibleTree alone. Its AddWaitSource and ProgramName go, along with the include. The Linux loader gets a small ModuleHost that holds a WindowTreeHost and forwards to it, adding the two module calls. I could have had the Win32 server stub out AddWaitSource instead, but that leaves a meaningless obligation in the shared interface. The header comment needs updating so it no longer says only the module uses this. Tests should check that the Linux module still loads and sees the tree, and that Windows answers WM_GETOBJECT for the controls.